When a WiFi rule also names a service, the virtual-bus special case goes wrong. If the rule's service name already lists the adapter's OS device, that device gets listed a second time, and the adapter can end up in the rule's devices twice, so the checks report the same problem twice. If the rule's service name lists a different OS device first, the adapter is never added, and devices of that other service may be added a second time instead. A rule should list each device and OS device once, and should take the adapter behind the virtual bus whatever its own service name listed.

Today `MatchPoDevicesByServiceName` appends every `PoDeviceEntry` whose `FriendlyName` equals the text, without checking whether the CDR already holds it. `WifiSpecialCase` calls it with the adapter's service, then walks `DeviceMap` and compares each device's `PoFxDevice->ServiceName` against `cdr.PoDeviceMatches.front()->FriendlyName`. The trouble is `front()`. It is whatever OS device was listed first, which is the rule's own service match when there is one, not necessarily the adapter. If the rule's service is "other", the loop adds the "other" devices again and skips the adapter. If the rule's service is "hvwlan", the entry is appended twice, and devices are probably pushed into `DeviceMatches` a second time, so errors are counted twice.

I'll fix this in the two places where the duplicates and the wrong comparison arise, rather than comparing against a different index of `PoDeviceMatches`, because no position in that list reliably means "the adapter". First, a small helper checks whether a pointer is already in a list. It is templated on the element type and takes `std::remove_const_t` of it, so it works for both lists whatever their pointers' constness. `MatchPoDevicesByServiceName` uses it to skip entries already present. Second, `WifiSpecialCase` keeps the adapter's service text in a local. It returns early if that text is empty, or if no listed OS device carries that friendly name. Then it takes exactly the devices whose PoFx service equals it and that are not already listed. The log line keeps the same text in the adapter case, since the service and friendly name now both come from the adapter's service.

Edge cases: with no registry, a non-PCI bus entry, or no `Service` value, nothing should be taken and the adapter stays unmatched, as before. With the rule's service equal to the adapter's, the outcome must match the no-service case, with one OS device and one adapter. With a different rule service, the OS devices should read "other" then "hvwlan", and the taken keys should be the other device then the adapter. `RemoveFromNil` still runs only for newly added devices, so it won't be called twice for one device.

The test should go through the full check rather than matching alone. For each case it should pin down the taken keys, the unmatched keys, the OS device names in order, and the error list. A spare device keeps the others off the NIL's end, and an extra PO entry for "other" is needed so the rule's own service really lists something, and so one error versus two shows whether duplicates slipped through.